The main window wires up every command itself, including the page strip's delete and select-all commands. This makes the form large and spreads knowledge of the strip's commands outside the strip. The strip's controller should run its own commands instead. Delete must still be allowed only while the project's work folder is present. The controller should also let go of the strip's events when it is destroyed, rather than depending on the window to detach it.

Today TMainForm::ConnectCommands holds one table of every action name and its handler. Beside it sits a set of work-folder commands, which includes ActionDeleteItem. The form also connects SelectAllRequested straight to TPageStripController::SelectAll1Click. So the strip's behaviour depends on wiring done in the form. Detach is documented as something that happens when the window closes. I want the controller to take the frame and connect its own delete and select-all commands. Delete goes through the project session's ConnectCommand, so the work-folder rule lives in one place and is not copied into the strip. Select-all is a plain signal connection from the frame. I also give the controller a destructor that calls Detach. Then strip items stop deleting pages or changing the current page whenever the controller goes away, not only when the window closes. The Detach comment is reworded to match.

The form must now call m_strip->ConnectCommands(m_frame) after creating the strip, and drop its own delete and select-all wiring. The header only needs a forward declaration of TMainWindowFrame. The source file includes main_window_frame.h. Tests should check three things. Delete does nothing while the work folder is missing. Select-all from the frame reaches the strip. Destroying the controller leaves strip items inert.